Hot tracking in the lean tree does not follow the mouse. When the user moves the pointer over a node without holding a button, the hot node never changes, so hover highlighting and the OnHotChange notification stay silent until a button is pressed. Hovering should update the hot node as the pointer moves, the way users expect from a tree view. The mouse tests should cover this with plain moves that reach the viewport directly, not through the real cursor, so they behave the same on every platform and desktop.

The hot-tracking test moves the pointer with QTest::mouseMove over Label(2), Button(2) and Label(4), then checks HotNode() and the OnHotChange history. A buttonless move only reaches a widget's mouseMoveEvent when mouse tracking is on. The constructor of TBaseLeanTree does not turn it on for the viewport, so hovering never updates the hot node. The fix is one line in that constructor: call viewport()->setMouseTracking(true), with a comment that hot tracking follows the mouse without a button. Other buttonless move handling in the tree will now run too, and I still need to look at that.

QTest::mouseMove is a weak tool here. Depending on the platform it may move the real cursor, or it may send a synthetic event whose details differ. That is probably why the band-selection part of the test already builds a QMouseEvent by hand and sends it with QApplication::sendEvent. I'll turn that pattern into a small Move(p, buttons) helper on the fixture, defaulting to Qt::NoButton. The helper also fills in a proper global position through viewport()->mapToGlobal, where the hand-built event passed QPointF(). The hot-tracking moves and the rubber-band drag both use it, the drag passing Qt::LeftButton as the held buttons. I'll keep the drag's press and release on QTest, since those don't depend on tracking.

The test should pin down several things. A buttonless move over a label makes that node hot. Moving onto the expand button clears the hot node to nullptr, and exactly two change notifications fire, the second with Top(2) as the old node. Deleting the hot node leaves HotNode() null. The band drawn from the indentation across rows 1 to 3 selects three nodes and leaves IsMouseSelecting() false after release.